When two small changes far apart on a form land in the same frame, such as a blinking prompt and the arrows above it, the partial redraw repaints the whole box around both, including the unchanged space between them. Only the changed places should be redrawn. Work that the first frame does not need should be able to wait until the loop goes quiet. Fonts and rendered text cached for a window should be let go once that window unloads.

Today `redraw` passes one rectangle, `area`, to `painter_.paint` whenever only part of the form is dirty. That rectangle is the union of every change in the frame, so two distant changes repaint everything between them. The form will now keep `damageParts()`, a few rects that together cover the damage. On a partial redraw I will call a new `paintParts` on the painter so the whole list is drawn as one frame. A full redraw keeps calling `paint` with no area. I will not loop over `paint` once per part, because each call would be its own frame. The existing test should use `paintParts` too. It should move a label and change a glyph in the same frame, check that `damageParts()` has exactly three entries (old place, new place, glyph), and still compare pixels against a fresh full draw.

Two smaller needs go into `nextInput` and `formUnloaded`. A task queued with `whenIdle` runs once, only after at least one frame, with nothing in `pending_`, and when the next wake is at least `kIdleTaskMs` away or there is none. I clear the task before running it so it cannot run twice. After it runs I loop back so the clock is read again. When a form unloads I call `painter_.release()` so fonts opened for its sizes are closed. Fonts are reopened on the next draw, so releasing while other windows remain open probably costs only a reload.